Several tests spin up a handful of worker threads with the same hand-written loop: build a vector of threads, start each with its index, then join them all. This boilerplate is repeated across test files and obscures what each test actually exercises. Replace it with one shared way of doing this in the test support code so that the tests read as their intent.

In the concurrent posters test I fill a std::vector<std::thread> with four threads, each capturing its index t and running 25 posts to /echo, then join every one before checking that good reached 100 and that the server saw at most 4 connections. The loader lock, GUID, merging and stress tests follow the same pattern. I am adding a small template to the ovxTest support header that takes a count and a body, starts body(t) on its own thread for each t, and joins them all before returning. The join-before-return behaviour matters most, because the assertions after it read good and server.Connections() and must only run once every poster is done.

The body now takes t as an argument rather than capturing it, while good and the fixture still come in by reference. Since the helper joins before it returns, the references remain valid. I also make body and answer const where they don't change. The expected values, 100 and the connection bound, stay as they are. No new test is needed for this. The current assertions already cover it, and the helper's one guarantee, running every index exactly once and joining, is checked indirectly because good has to reach exactly 100.